The editor meshes behind trigger drawing are process-wide statics made on first use. They rely on the game's shutdown calling an explicit release function before the video device goes. Tests and any other path that skips that call leak the mesh or outlive the device.

For checkpoints the shared gate mesh is worse. It is loaded once from whichever gate draws first, so every later gate is sized by that first model rather than its own. Each trigger node should own its editor drawing meshes and free them with itself. Each checkpoint should be sized by its own model.

Today krVolumeTrigger::OnTriggerRender gets its sphere from a function-local static pointer in an anonymous namespace. It creates it with new the first time a video device is present. It is freed only by the static ReleaseSphere, which the game's shutdown must call before the devices go. krCheckpoint does the same with two statics, one for the gate mesh and one for the unit sphere, freed by ReleaseTriggerRenderMeshes. The gate static is created from meshName once and then reused for every checkpoint. SizeOfModel(gate->GetBounds()) therefore measures the wrong model for any gate whose name differs from the first one drawn.

I'll make the meshes per-node members held by std::unique_ptr<krMesh>, still created lazily inside OnTriggerRender once a video device exists. A node is destroyed before the devices are released, so the mesh goes with it. That removes both explicit release functions and their calls from shutdown, which I still need to track down. The header only forward-declares krMesh. The unique_ptr destructor needs the full type, so I declare a constructor and keep both it and the destructor defaulted in the source file.

For the checkpoint I also remember the name the gate mesh was loaded from and reload when meshName no longer matches. One shared static keyed by name would keep the lifetime problem, so I don't use it.

Tests should check these things:
- No volume-trigger mesh is made without a video device.
- One mesh is made once the device exists and is reused on later draws.
- The mesh is gone when the rig's scope ends, before ReleaseDevices.
- Two checkpoints with different models are sized differently.